Data fields are converted only through a parser that throws on any bad field. Code that wants to convert a whole file's numeric columns once at load, so the desktop can redraw from stored numbers without parsing every field again, needs to know cheaply whether a field is bad. Exceptions per field are costly and awkward there. The wanted outcome is an exception-free way to parse a data field, with exactly the same rules and outcomes as today.

Today ParseDataField trims the blanks, takes an optional sign, and requires a digit or a point first so that from_chars does not take "inf" or "nan". It rejects trailing characters. When the value is out of range, it falls back to strtod_l in the C locale and accepts the result only if it is finite. Every failure calls ThrowInvalidFloat(field). Code that converts columns at load probably wants to record the first bad field and throw later with line context, and a per-field try/catch is heavy for a million lines. So I am splitting the logic. A non-throwing function returns false wherever the old code threw and writes the value through a reference. ParseDataField becomes a thin wrapper that throws on false, which keeps its behaviour and message.

The sign is now applied to the output value before returning true. On failure the value may hold something partial, so callers must not trust it then. The header needs the declaration next to ParseDataField. A test should check that the two functions agree on every input, including empty fields, signs alone, "inf", "nan", trailing junk, and values that overflow or underflow.